Today a read from a silent FIFO or a write to a full pipe, in blocking mode, can hang indefinitely. Ctrl-C may not end it, because `stop` is only consulted when a signal interrupts the call or the descriptor is non-blocking. Every such wait should end within a moment once the user interrupts.

Right now the input and output calls resume short writes and ask `stop` only at two points. One is when a call comes back interrupted by a signal. The other is while waiting on a descriptor that is in non-blocking mode, which they do in 50 ms slices. A blocking pipe or FIFO whose other end never speaks or never drains can park the process inside read or write. If the signal doesn't interrupt that call, probably because of a restarting handler, `stop` never gets a chance to answer. So Ctrl-C doesn't reliably end the wait. I want every wait, blocking or not, to go through the same 50 ms sliced wait, with `stop` consulted between slices as well as after an interruption. The header comment has to say this.

The calls still must not own `fd` or change its mode permanently. They should keep reporting errors with the errno. How the blocking path waits without hanging still needs a look in the implementation.

A test should open a FIFO that no one ever writes and set `stop` from another thread. The read should then return promptly. The same should hold for a write into a pipe that no one drains.